When a polled server session gets a packet whose header is invalid, the connection closes and the only trace is a debug log entry. The operator sees nothing. The message list should say which server sent the unreadable packet and that the connection ends.

Right now `CPolledServerSession::Receive` passes the receive buffer to `TakePackets`. If anything other than `Taken::kAll` comes back, it writes a `DebugMsg` naming the peer, closes the client and returns `kPacketError` or `kDispatchError`. An invalid header only reaches the debug log, while a failed dispatch can also reach the operator through `OnRefused`, which adds `UnreadableReplyLine` to the message list. The base `CServerSession` is gaining `InvalidPacketLine`, which builds the operator's line from the buffer and the peer. I plan to add that line to `Msgs()` with level 1, only for `Taken::kInvalid`. Dispatch failures should already be reported through `OnRefused` or the handlers, so I leave that path alone. I also need to include msglist.h.

The line has to be built before `m_client.Close()`, because it reads the receive packet, and closing may reset that buffer. I keep the `DebugMsg` as it is. The IOCP session posts the same line to its owner thread, but the polled session already runs on its owner, so it can add the line directly. A test should check that an invalid header gives exactly one level-1 message naming the peer, that the return value is `kPacketError`, and that a dispatch failure adds no such line.